When -wf programs a chip whose lock bits hide its EEPROM, the tool reads back data that is not the real EEPROM and then erases the chip, so the real contents are lost without a word. Users should see a clear warning before this happens.

In prepare_eeprom, when no EEPROM file is supplied, the code calls read_eeprom to save the current contents so they can be written back after the chip erase. If LB1 or LB2 is programmed, the chip will not hand out its EEPROM. What comes back is not the real contents, and the erase then wipes them. The tool gives no sign of this. I will read the lock byte first and mask it with the two mode bits, 0x03. If either bit is 0 (programmed), I print a warning saying the lock bits hide the EEPROM and the erase clears it. I still go on to read_eeprom, so I warn rather than abort, and -wf still finishes with status 0.

The existing read_lock prints "  Read lock bits" and expects a report to end the line, so it does not fit here. I will move the quiet ISP read (0x58) out of its private helper into a public read_lock_bits, and point the LOCK ByteWrite and read_lock at it. The header also needs to declare it. A test should set up a mega8 with lock=FC, run atmega8 -wf=f.hex, and check that the warning appears right before "Read EEPROM...". It should also check that the exit status stays 0.